The result boxes always show 5 decimals. Users who want finer timings have no way to pick 6 or 7 decimals, and no way to keep that choice between runs. The choice has to be stored outside "zzzvnt.ini", because that file must keep its seven lines of plot-window geometry.

Today this header declares only the settings-file functions: reading, producing the text of, and writing "zzzvnt.ini". That file holds seven lines of geometry numbers. Its reader rejects the whole file when it sees anything unexpected, so I cannot append a precision line without breaking that contract. I will add a second small file, "vantor-options.ini", that sits in the same folder as the settings file. I need a helper that derives its path from the settings path. For the write side, I reuse the atomic write the settings file already goes through, and that write reports a reason when it fails. The reader sets ResultDecimals to the default first. It ignores lines it does not know, so the file can take more keys later. It accepts only 5, 6 or 7 via ValidDecimals.

Edge cases: the file may be missing, and then reading returns false and keeps 5. Values like "Decimals=8", "6.5" or an empty value also leave 5. Blanks before the key and around the number are allowed. A value that appears later in the file overrides an earlier one. The main window has to load the options after the settings and check the matching menu action. Tests should pin down the accepted and rejected values, and the return flag of ReadOptions. They should also check that writing 6 reads back as 6, that the text is exactly "Decimals=6" followed by CR LF, and that the path helper works both with and without a folder in the settings path.